Several chrome files each define their own copy of the box colours, the picker background and the swatch width. Because the copies can drift apart, overlays over the canvas could end up looking different from one another. These values should be defined once, where every overlay and option panel draws from the same source.

Today a handful of files in the chrome namespace each declare private constants in an anonymous namespace. The SAUCE box, the file browser and the info box each carry their own boxBorder set to white and boxBg set to sidebarBg. Another file keeps only boxBg. The palette picker and the glyph picker each set panelBg to sidebarBg. The palette picker and the option panels each define swatchWidth as 2. The values agree now, but nothing ties them together. Someone giving the boxes or pickers a ground other than the sidebar's, or widening swatches, has to find every copy.

I'll move these into the shared header beside sidebarBg, white and the other inline constexpr colours, with a comment saying what each one is for. Then I'll delete the local copies. I keep boxBg and panelBg as two names rather than merging them into one, because boxes and pickers are different kinds of overlay and may diverge later.

One risk is that any file still holding a local definition would shadow the shared one. So I need to grep for leftover definitions.

Behaviour should not change, and existing rendering tests or snapshots should pass untouched.